The editor's panel headers show their titles and hints as raw Swedish strings. Knobs, dice buttons and the About overlay have the same problem. When the interface language is switched, these texts should appear in the chosen language, so that non-Swedish users can read the whole editor.

drawPanel currently draws its title and hint strings directly. Each is drawn only when it is non-empty: the title is left-justified in the strip and the hint is right-justified in muted colour. The callers pass Swedish literals, so the panel headers never follow the UI language. I will leave the literals at the call sites and translate at paint time by wrapping both strings in sprak::tr. The alternative is to translate at every call site, but that spreads the concern around and leaves the text stale if the language changes while the UI is open. Knob, DiceButton and AboutOverlay get the same paint-time treatment, so drawPanel should match them.

I will keep the isNotEmpty checks on the untranslated input. An empty title still draws nothing. A test should check that a known Swedish title renders translated, and that an unknown string probably falls back to itself.